When a body receiver throws while a response is arriving, or reading a header line throws (for example on a failed allocation), the exception unwinds straight out of the HTTP client's libcurl callbacks and through libcurl's C frames. That is not allowed and can end the process or leave libcurl in a bad state. Such an exception should instead end the transfer cleanly and then reach the caller of `send()` unchanged, with its original type, once libcurl has returned. The client should also stay usable for the next request.

Right now `on_header` and `on_body` are static functions that libcurl calls with the `State` pointer. They do real C++ work inside libcurl's call. `on_header` builds `std::string`s through `trim_line` and `ascii_lower`, and at the end of a header block it may call `deliver_head`. `on_body` may also call `deliver_head` and then hands each chunk to `receiver->on_chunk`. None of this is guarded. A receiver that throws instead of returning an error, or an allocation that fails while a header line is parsed, throws an exception that unwinds into `easy_perform`. Only an expected-style error from `on_chunk` is handled today, by setting `receiver_failure` and returning 0.

The fix is to catch at the callback boundary, store the exception in the state, and return 0. libcurl treats a returned size that differs from the one it passed as a request to stop the transfer. After `easy_perform` returns, `send()` rethrows what was stored. I rethrow instead of turning the exception into a `Failure`. The caller wrote the receiver, so it should get back its own exception type rather than a flattened message. I add an `std::exception_ptr thrown` to `State`, reset it to null at the start of `send()`, and rethrow it with `std::exchange` so the state is clean even when the rethrow propagates.

Where the rethrow goes matters. It has to come after `CURLOPT_HTTPHEADER` is set back to null and `state.receiver` is cleared. Unwinding out of `send()` destroys the `headers` slist, and the easy handle must not keep pointing at it. The receiver pointer must not outlive the call either. The rethrow also comes before the `receiver_failure` check, since a thrown exception is the more direct account of what went wrong. After one `on_chunk` failure returns 0, libcurl makes no further calls, so both cannot normally be set together.

For the catching itself I use `platform::guarded` from the shared C-callback helper, not hand-written try/catch blocks. The other C callbacks in the project are moving to it too: the GTK dialog answer, the UI-thread task runner, the WebKit message handler, the shell window's drag start and the X11 cover watch. With one idiom, every C boundary reads the same way. The two-function form fits here. The first function does the work and returns the size. The second runs while the exception is current, so `take_thrown` can call `std::current_exception()`, store the result and return 0. To keep those lambdas small I move both bodies into member functions, `take_header` and `take_body`, which take a `std::string_view`. They return `data.size()` in place of `size * count` and drop the `self.` prefixes. Their logic stays as it is.

I have to watch a few edge cases. `deliver_head` is reached from both callbacks, and probably hands the head to the receiver, so a throw there must be caught in either place. The `easy_getinfo` call for the status sits inside the guarded part, which is harmless. A throw during a header block that is skipped for an interim or redirect status is still caught, because the line parsing is guarded too. The `head` check and the return of 0 when `deliver_head` refuses behave as before.

A test should use a receiver whose `on_chunk` throws a distinct exception type. It should check that `send()` throws exactly that type and that a second `send()` on the same `Client` succeeds normally, which shows that `thrown` and the header option were reset. A second case should make the head delivery throw. An existing test where `on_chunk` returns an error should still produce `Outcome::failed` with the receiver stage.